Opening a log shows the log window even when the chosen file cannot be read, leaving an empty or stale window on screen. The window should appear only after a log has actually been read. It should show that log's contents and file name. Log commands should also be reachable from the status window's menu bar when no document is open.

Today LogOpen loops over the paths from the open panel. For each one it calls ensureWindow, then shows, raises and activates the window, and only after that calls m_table.ReadDocument. If the read fails, the error goes to the console and the command returns. By then the window is already visible, though its table is untouched. Once the Log menu can be used from the status window with no document open, this path matters more. A bad file would pop up a window the user never got a log into. So I move the read first and create the window only on success. I call Refresh before showing it, since the table changed under it. I set the title from the file name, and only then show, raise and activate the window.

I keep the early return on failure. It still leaves the log as it was. The status menu gains a Log menu with _LogNew: and _LogOpen:, guarded by logWindowVisible. The startup test should expect four menu-bar entries and find _LogOpen:. A test should probably also check that a failed read leaves no visible log window.